In the editor screen, a long line with the cursor at its end draws the caret past the row's right edge, so it disappears or spills outside the text box. Separately, the editor draws its box even in windows too small to hold it, which produces broken drawing. The caret should stay visible inside the row, and tiny windows should show no box.

The editor draw code probably computes the caret's x from the text width up to cursorColumn and adds that to the row's left edge. For a 400-character line this lands well past the box. I want to clamp the caret so it sits 4 pixels inside the row's right edge. The test derives that edge from the layout constants (1920 - 76 - 10), and the row top from 66 + 168 + 6. The alternative, scrolling the line horizontally, is a bigger feature. Clamping keeps the caret visible now and leaves room to add scrolling later. The row height is max(theme.rowHeight, 28), so the caret spans rowHeight - 8 pixels vertically.

For the second part, drawEditor should return early when the width or height is below what the box needs. A 300x600 canvas is the case to check, so the layout math never produces negative or inverted rectangles. The test draws the editor at 1920 with a 400-character line and cursorColumn 400. It checks that the 3-pixel-wide strip just left of rowRight - 1 holds exactly 3 * (rowHeight - 8) black pixels. It also checks that a 300x600 canvas pre-filled with RGB(1,2,3) is left untouched. The test includes editor/buffer.h and editor/editor.h for loadedText and editor.